The sync section on the Settings page gives no sign of whether the signed-in account is encrypted. It offers no way to change the sync passphrase from the window. When some records from the server could not be opened, it says nothing, so people cannot tell why data from another computer is missing. When signing in creates a recovery key, the person needs to see it right then. Wanted: the state line says whether the account is encrypted and how many records did not open, a "Change passphrase…" button appears for encrypted accounts, and a newly made recovery key is shown after sign-in.

Today SyncSection shows one state line and three buttons: "Sign in…" (or "Switch account…"), "Sign out" and "Sync now". In showState, when nothing is in progress and there is no sign-out note, the line is exactly m_sync.statusLine(). The sign-in button opens a SignInDialog on m_sync.accountFile() from an inline lambda in the constructor and refreshes the state once the dialog is accepted. Nothing here reads whether the account carries a key. Nothing reports records the engine failed to open. Nothing lets the person change the passphrase or see a recovery key.

The state line needs one more part, and I want it in a small helper, keyLine, so that showState stays a flat choice of text. When there is no account it returns an empty string, so a signed-out line is unchanged. When account->key is set it says " Encrypted.". Otherwise it says the account is not encrypted and that signing in again sets a passphrase. If m_sync.unopenedRecords() is above zero, it adds a sentence with that count and says this computer keeps its own copies, so the person knows nothing local was thrown away. Each piece starts with a space because it is appended straight after statusLine(). The key field on the account and the unopenedRecords call on AppSync probably need adding or checking in the sync code; I still need to look there.

For the passphrase I add a "Change passphrase…" button between "Sign out" and "Sync now". Clicking it opens a PassphraseDialog on the account file, deleted on close. On accept, it refreshes the state and then puts a one-off message in the state label saying the passphrase is changed and the other computers keep syncing. I could keep this button visible but disabled for unencrypted accounts. I hide it instead, because the state line already tells those people that the way to get a passphrase is to sign in again. The visibility test is signedIn && m_sync.account()->key. The short-circuit on signedIn means the optional is only dereferenced when an account exists. Like the other buttons, it is disabled while m_signingOut is set. The one-off message will probably be replaced the next time showState runs, for example from m_tick. That is fine for a confirmation.

The sign-in lambda now has to do more, so I move it into its own method, openSignIn. Besides refreshing the state on accept, it listens for a recoveryKeyMade signal from SignInDialog and opens a RecoveryKeyDialog with that key. That signal, both new dialogs and the matching header declarations (openSignIn, keyLine, m_passphrase) have to exist. The class comment should also be updated to describe the encryption state, the unopened count and the new button. I keep the recovery key in its own dialog, raised from the section, rather than inside SignInDialog. That way the sign-in dialog can simply accept and close, and the key gets a window to itself.

Two edge cases matter. First, "Switch account…" goes through the same openSignIn path, so switching to a new account can also surface a recovery key. Second, an unencrypted account that later gains a key will show the passphrase button only after showState runs again, which the accepted connection already triggers.

A test should pin down the state text in three cases: signed out (no key text at all), encrypted ("Encrypted."), and unencrypted (the sign-in-again hint). It should check that the unopened-records sentence appears only when the count is above zero and carries that number. It should check that the passphrase button is hidden when signed out or unencrypted and shown for an encrypted account. Finally, accepting the passphrase dialog should leave the confirmation text in the state label.